Output from the renderer comes out garbled on Wine's console. When a write holds a carriage return, Wine drops whatever follows it in that same write. Wine also misreads a cursor-position sequence that gives a row but no column. Users need a way to build a renderer that limits itself to cursor moves every console reads the same way. The default behaviour on ordinary terminals must not change.

Today `MoveTo` builds its full-move candidate as ESC[y;xH, but when x is 1 it leaves out the column and sends only ESC[yH. Among the relative candidates, a move to column 1 becomes a bare "\r", and a move one column left becomes "\b". The first paint in `Update` also homes the cursor with ESC[H before clearing. So both the column-less form and "\r" reach the console, and Wine mishandles each of them. I'm adding a constructor argument and a `plain_` member, defaulting to false so existing callers keep what they get now. With `plain_` set, the full move always carries its column, the "\r" shortcut is skipped so column 1 falls back to the CSI D move, and the initial home is written as ESC[1;1H.

I'm keeping "\b" because only the carriage return is reported as harmful. The size comparison then picks the best remaining candidate without further changes. Cursor tracking in tx_/ty_ stays as it is. Tests should check three things with plain set: a move to column 1 never emits "\r" or a column-less H, and the first frame starts with ESC[0m ESC[1;1H ESC[2J. A non-plain renderer should produce the same bytes as before. Callers that detect Wine probably still need to pass the flag, and that needs a look.